Dropping or choosing several items at once behaves badly when some of them cannot be taken. On Qt, one file outside the code page stops the whole choice, and a drop that carries a folder or anything else is refused silently. On Windows, dropped folders vanish without a word, and one unrepresentable name stops the choice. Both windows should take every file they can and name everything they leave out, with the reason, in one box. The box should come after the window shows the new choice. If nothing usable is dropped, the earlier choice should stay.

Today the Qt window's takeSourceFiles turns each path into the core's name and checks that it decodes back to the same path. At the first path that fails, it shows unrepresentableNameMessage and returns, so the good files picked alongside it are dropped as well. Drops go through droppedSourceFiles, which returns an empty list as soon as one URL gives no local name or is not a regular file. One folder in a drop of ten files therefore means dragEnterEvent never accepts, and the user gets no explanation at all. takeCoreNames does split its input: it chooses the names CCoreNames::isRepresentable accepts and passes the rest to reportUndecodableNames. But that is a second, separate report with its own rules.

The root cause is that each window decides on its own, item by item, and stops at the first problem. The Windows window has the same flaw in a different form. I want one description of what a drop or choice produced: the names the core takes, the refused names with the kind of trouble, and the entries that are no file. I want one shared routine that chooses the taken names on the SourceSelection and builds a single message for everything left out. I'll call these ChosenNames and chooseNames. The other option is to keep patching each window's loops and message calls. That would keep Qt and Windows drifting apart in wording and order, so I prefer the shared piece, where the texts can be tested without a window.

On the Qt side, takeSourceFiles now sorts each path into coreNames or refused instead of returning early. It does not set the trouble kind, so I still need to check that its default gives the code-page advice. droppedItems replaces droppedSourceFiles and marks its trouble as Encoding, because a drop's bytes may simply not be UTF-8. It skips URLs that give no local name; web addresses name nothing here, and the Windows window never receives them. It makes each name absolute. Anything that is not a regular file goes into notFiles, escaped for display. Regular files that Qt cannot show go into refused, also escaped. The rest are kept as core names. dragEnterEvent accepts whenever that result is not empty. This means a drop of only folders is accepted and explained rather than ignored.

Order matters in takeChosenNames. chooseNames runs first, and the source path and name are updated only if some core name was taken. Only then is the message shown, so the window already displays the new choice behind the modal box. In dropEvent I accept the proposed action before taking the names, so the drop is marked accepted before the box opens. On Windows, OnDropFiles stops filtering and passes every path on. TakeSourceFiles checks the attributes there, and it saves lastFolder only when some name was actually taken, not merely whenever a selection exists.

Other places also change. The header gets the new declarations and the chosen_names include. The Windows file no longer needs unrepresentable_name.h. reportUndecodableNames is still declared and probably has no caller after this, so it needs a look and may go.

The tests should go through chooseNames with a selection that already holds a.txt. They should pin down these cases: all names taken, with the display showing "b.txt 等 2 个文件" and no box; one name outside the code page, with b.txt chosen and the single-file wording; two outside names and no file, where a.txt stays and both names are listed; a non-UTF-8 name with the encoding advice; a folder alongside a file; and folders only. Each box should carry the exclamation icon, and no icon should appear when there is no box.